The soak benchmark that runs the Storm scene with every random channel and four custom randoms at "Often" builds its whole setup inside its own source file. That covers the program folder with generated tones, the mix, the list of random channels and the open-descriptor count. A second long-run check needs exactly the same scene and the same measurements, and copying all of it would let the two drift apart. The setup and the descriptor count should live where any benchmark can use them, and this soak run should behave as it does today.

Today this file does all its own setup in an anonymous namespace. `makeFolder` links every entry of `SYLVARO_PROGRAM_DIR` into a temporary folder, makes `sounds`, and writes `kCustomRandoms` decaying tones through libsndfile. `randomChannels` walks every bank and slot of the random scheduler, then the custom randoms, and collects each buffer with its `IntervalTimer`. Inside `SoakFullSceneAllRandomsOften`, the mix is built by preparing an `OfflineConsole` on the "Storm" scene and capturing its mix. Then both console banks are set to `frequencyMinimum`, and the custom random names and frequencies are filled in. `openDescriptors` counts `/proc/self/fd` with QDir. None of this belongs to this benchmark in particular, but because it sits in an anonymous namespace nothing else can reach it.

I am moving the folder maker, the Storm-at-Often mix and the channel collection into a shared benchmark header under a `bench` namespace. `kCustomRandoms` goes with them, since the folder, the mix and the channel list all depend on the same count. The file keeps a `using` of it so that `kRandoms` still reads the same. The folder maker takes the program directory as an argument rather than reading the macro itself, so it does not depend on a compile definition that another target might not set. The mix builder takes the `AppDir` and fills in the error text. That keeps the `SkipWithError` call, and the message it shows, here in the benchmark and not in the helper.

The descriptor count is a process figure, like resident memory, so it belongs next to `residentMegabytes` in ProcStatus.h and not in the soak header. I am writing it with `std::filesystem::directory_iterator`, which keeps that header free of Qt. It returns -1 if the directory cannot be opened. QDir's listing simply came back empty in that case, so I need to check how the soak code compares descriptor counts. A -1 at both ends would hide a leak rather than report one. Both ways of listing hold a descriptor open while they count, so the number should probably match the old one.

The other option is to leave this file alone and copy the pieces into the second benchmark. Folder layout, tone frequencies and which banks go to "Often" are exactly the details that would quietly diverge between copies, and the `SYLVARO_SOAK_MIX` export promises that the real program plays the same mix. One definition keeps that promise for every benchmark that uses it.

Once the helpers have moved, this file no longer needs `<cmath>`, `<fstream>`, `<sndfile.h>`, `QDir` or `QFileInfo`. It keeps `QFile`, which I expect the mix-export path still uses, and `QTemporaryDir`. The shared header needs libsndfile and Qt, so any benchmark target that includes it must link them. I still need to check the build files for that.

To check the result, the soak benchmark should still skip with "cannot make the program folder" when linking fails. If the Storm scene cannot be prepared, it should skip with the scene's own error. The channel list should still hold `console::kBanks * console::kSlots` scheduler channels plus `kCustomRandoms` custom ones, in that order, each with a sound in the engine. The exported `.svm` should stay the same as before. And `openDescriptors` should return a positive count on Linux and stay steady across a run that leaks nothing.